Wind grid XML loading and the XML fuzz harness hand text straight to the XML parser. When the text ends in a damaged UTF-8 sequence, the parser can read past the end of the buffer. The rules reader already guards against this locally. Every XML reader should be protected the same way, so malformed files fail cleanly.

ReadRulesText appends eight spare NUL bytes before calling doc.Parse. A comment there explains why: the parser steps over a whole UTF-8 sequence starting from its lead byte, so a broken sequence at the end can jump past the terminator. LoadWindGrids does not have that guard. It calls TiXmlDocument::LoadFile on the path. The fuzz target calls doc.Parse on the raw text. Both are open to the same overrun. I am moving the padding into one helper next to the attribute readers, and declaring it in that header with a forward-declared TiXmlDocument. The helper returns whether the document parsed cleanly and leaves the error in the document, so ReadRulesText can keep reporting ErrorDesc, ErrorRow and ErrorCol as it does now.

For the wind grids I read the file with platform::ReadWholeFile and parse the text through the helper. A failed read or a failed parse both still return -2. Whether ReadWholeFile keeps the bytes exactly as they are in the file still needs a look. A test should feed text that ends with a lone UTF-8 lead byte and expect a clean parse error with no out-of-bounds read.